When a script passes a plain object of HTTP headers, POST parameters or service parameters, index-like keys such as "0" or "7" come back from the engine as numbers rather than strings. Symbol keys may also slip through. Every place that walks such an object should see the names a for-in loop would: enumerable, inherited ones included, symbols skipped, every name a string.

Today the curl header and POST builders call a local propertyNames helper, and parametersWithToken calls GetPropertyNames(context) directly. With the default arguments, array-index keys probably come back as numbers. parametersWithToken then casts each key to v8::Name without checking its type. A number is not a Name, so that cast is wrong for a key like "0". I want one shared helper, enumerableNames, declared next to utf8Value. It spells the settings out: include prototypes, only enumerable properties, skip symbols, include indices, and convert keys to strings. It returns false with the exception left pending, the same as the other helpers here. Then the three curl callers and parametersWithToken all go through it, and the file-local propertyNames is dropped.

In parametersWithToken I still check key->IsString() before casting to String. The check costs nothing and fails cleanly rather than hitting a bad cast. A test should pass an object with a numeric key such as { "0": "a" } and an inherited enumerable property. It should check that both reach the copied parameters and the built headers, and that a symbol-keyed property does not.